When the blackbox scripts open the channel chart ("Movra - график канала"), the window comes up wherever the system puts it, often on top of the main window. That makes screenshots and visual checks of the chart and the main window unreliable. The `chart <ms>` command of the test helper should take an optional third word, `beside`. With it, the helper moves the chart window to the right of the main window once the chart appears, so both can be seen at once. Without it, the command should behave as it does today.

Today the `chart` command loops over top-level windows titled "Movra - график канала" with FindWindowExW. When one belongs to the process (Ours) and is visible, it prints 1 and exits. It never touches the window's position. The legend work elsewhere changes how the dashed "Измеренная ширина" sample is drawn and hides it when no point is measured, so someone has to look at the chart next to the app. That is why the placement belongs in the helper and not in the product.

I'll add a small helper that finds the main window with FindMainWindow and returns quietly if there is none. It reads the main window's rect and uses SM_CXSCREEN for the screen width. The chart gets the space left to the right of the main window, but never less than 560 wide. Its x is clamped with min so the window stays on screen when that space is narrow, which means it then overlaps the main window's right part. Height follows the main window, but never less than 480, and the top edge lines up with the main window. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking stay as they are for later steps. The std::max/std::min calls need <algorithm>. On a screen narrower than 560, x could go negative. I accept that for a test tool.

The option is checked only after the window is found, as argv[3] equal to "beside", so existing two-argument calls are unchanged. The header comment has to document it. A check should confirm that `chart <ms> beside` still prints 1 and leaves the chart's left edge at the main window's right edge when there is room.